When an FTP listing line has no size (MLSD and EPLF size facts are optional, and a folder line may give none), the remote file list shows the entry as 0 bytes. Such entries should carry no size at all, so "unknown" is never shown as an empty file.

Right now getListFromFtpList always sets RemoteFileEntry::kBookSize from record->getInteger("size"). The parsed record from the FTP list reader carried a "size" key whenever the name was valid UTF-8, because the size defaulted to 0 when the line gave none. A missing MLSD or EPLF size fact therefore turns into a real 0 bytes. The reader side now uses -1 for "none given" and leaves "size" out of the dictionary. This spot has to follow suit. Otherwise getInteger on an absent key returns some default, probably 0 again, and the bug comes back.

I'll guard the set with record->contains("size"), the same way "date" is already handled just below. I won't invent a sentinel like -1 for kBookSize, because other code probably reads that value and would treat it as a size. Whatever reads kBookSize downstream still needs a look to confirm it copes with the key being absent. Tests should check that an MLSD line and an EPLF line with no size fact, and a type=dir line, produce items with no "size" key.